The command-line import tool has two gaps. First, imports run from the command line leave no trace: nothing records that a package was imported into the repository, so there is no history of what came in, when, or from which package. Every import, from the command line as well as from the window, should be added to the repository's transfer history. Second, the list subcommand prints only tab-separated lines, which scripts must parse by hand. It should be able to print the package's reports as one JSON document, selected with --json. That document should also carry the package's path and the identity its export stamped into it.

Today runImport builds an ImportRun, sets its step-failure handler so each failed step prints the error's lines and marks stepFailed, and then calls run.run() directly. Nothing is recorded. The export side is gaining a random package identity, which ExportRun writes into ZAT_DbInfo's new optional PackageId column. The session now makes sure the transfer-log tables exist when it opens a repository. So the command-line import is the remaining caller that bypasses the recording. The window's import is switching to TransferRecording::runImport, and I want the CLI to go through the same path.

I call TransferRecording::runImport(session, run, o, nullptr, ...) in place of run.run(). The window passes HistoryFailure, which probably shows a dialog, and that makes no sense here. The CLI passes a lambda that prints the AppError's description to stderr. A login that cannot create the log tables still works, because the session swallows that failure. Recording then reports through this callback, so the user gets one line on stderr explaining that the transfer went unrecorded. The import itself proceeds and the exit status stays governed by stepFailed. I still need to check that a recording failure is not treated as an import failure inside runImport. I pass nullptr for the fourth argument as the window does; what it controls needs a look in TransferRecording.

For list, ParseOptions gets --json as a flag that takes no value, via its extra parameter. I looked at writing JSON by hand, joining strings, but a shared JsonOutput helper handles escaping and null consistently. I use JsonOutput::array over tree.reports, textOrNull for code and partner name, and idOrNull for partnerId. An empty string or a missing id then becomes JSON null rather than "" or 0.

The tab-separated output puts the partner name in a column only when --repository is given. The JSON mirrors that: partner_id and partner appear only with a repository. I hoist the check into a withPartner flag and use it in both branches so the two stay in step. A report with no name still reads "Unknown", as in the text output.

At the top level the document carries the package path made absolute through QFileInfo, so a script gets a stable reference whatever its working directory. It also carries package_identity from PackageIdentity::read on the package connection. That value is null for older packages written before the identity existed, which is why the schema marks the column optional. The JSON branch returns 0 after printing and never reaches the text loop. The status lines on stderr are unchanged, so stdout holds only the document. The usage text must mention --json and say that every import enters the transfer history.

Tests should cover several cases. list --json without a repository has no partner keys. With a repository it has both, null where a report has no partner. A package from a fresh export yields a non-null package_identity, and an older package yields null. The JSON carries the same report ids, names and categories as the tab-separated form. An import from the command line adds a history entry carrying the package's identity. An import where recording is impossible still completes, prints the recording failure on stderr, and keeps the exit code it would otherwise have.